The card tool's --ppi option currently accepts any value from 1 to 2400. Values at either extreme yield useless output: QR codes with far too few pixels to scan, or needlessly huge images. The accepted range should be narrowed to 24 to 1200, with the default still 96, and the help text should say so.

Today ParseCardToolArgs passes --ppi through ParseInt with bounds 1 and 2400, and CardToolUsage advertises that same range. A PixelsPerInch of 1 together with a SizeMM between 10 and 200 gives only a handful of pixels, too few to hold the modules of a QR code. At 2400 the image grows very large for no practical gain. I want the limits tightened to 24 and 1200 and the default of 96 left alone. Because ParseInt already enforces bounds for --size and --margin, the simplest fix is to change the arguments passed for --ppi. A separate validation step is not needed.

The usage string and the parse call must stay in step, so both get the new numbers. I still need to check whether anything else assumes the old range: the settings struct, any GUI counterpart that shares these settings, and saved defaults. Tests should show that 24 and 1200 are accepted, that 23 and 1201 are rejected through ParseInt's normal error path, and that omitting --ppi still gives 96.